When a logger capture saved to disk is parsed again later, the closing event is stamped with the current time instead of the time the capture was written. Loaded captures should end when they were actually recorded, so the timeline reflects the real download.

Today ParseDownload parses the captured bytes record by record. It then appends a final event with NowDateTime(), a zero count and no message, and releases the CaptureStream. For a live download that is right. For a capture read back from a file it is wrong: the end record gets the time of the replay. Any span ending at that event is probably stretched by however long the file sat on disk.

I'll keep the one-argument ParseDownload so existing live-download callers behave exactly as before. It will just forward NowDateTime() to a new overload that takes the end time. I'm adding an overload rather than a default argument. The header needs the new declaration, with a note about why it exists. The code that loads a capture from disk still needs a look, so it can pass the file's written time. A test should parse the same bytes with a fixed endTime and check that the last event carries exactly that time with a count of 0. It should also check that the error path that clears the tables still behaves the same.